The page journal fuzz harness expects Recover to leave each table file exactly at the size before of its first journal entry, padding it with zero bytes when it is shorter. Recover only ever cuts a file to that size and never grows it, so the model is wrong: well-formed inputs can trap even though Recover behaves correctly. The model should match that contract, including bytes an entry holds past the final size. Also, when an invariant breaks, the fuzzer traps without saying which one. Each failure should report which check broke, here and in the redo log harness.

Today the well-formed branch builds a model of each table file. It starts from the bytes before Recover runs and applies the planned entries from last to first. For each entry it resizes the model up to the entry's end and replaces the bytes at its offset. Then, for every file named in the plan, it resizes the model to the SizeBefore of that file's first entry, padding with '\0'. The header comment says the same: each file is cut or grown to that size.

The growing half is the problem. Recover cuts a file to its size before, but as far as I know it never extends one. Suppose a file starts shorter than that size and no entry writes far enough to reach it. Recover leaves the file short, while the model pads it with zeros, and the final comparison traps on an input that is actually fine. The comment and the model both need to say "cut to".

I could simply drop the padding from the final resize and shrink only when the model is longer. But entries can carry bytes past the final size. In the old model those writes grew the buffer beyond that size before the cut, which quietly hid whether the file had really reached it. Instead I will clip each entry's write to final[file]. I skip the entry when its offset is at or past that bound, and otherwise grow the model only to the clipped end and replace only that many bytes from the start of the entry. The model then grows exactly as far as real in-bounds writes reach, and the closing step only shrinks. Using final[file] inside the loop is fine, because every file in the plan was put into final by the try_emplace pass before it.

Edge cases I want to cover are these. An entry that starts at the final size or beyond contributes nothing. An entry that straddles the bound is partly applied. A file that starts longer than its size before is still cut. A file that starts shorter and is only partly written stays at the end of its furthest clipped write. Since I resize to end before the replace, the offset is always inside the buffer. The clipped end uses std::min, which needs <algorithm>, so I include it.

Separately, Require just calls __builtin_trap, so a crash tells me nothing about which of the dozen checks failed. I will make it take the line number and print it to stderr before trapping, and wrap it in a REQUIRE macro so call sites stay short. Every call in this harness switches to the macro. The redo log fuzzer has the same helper, so it gets the same treatment for consistency.

As for verification, the fuzzer is the test. Well-formed journals must still give r == 1, remove the journal, leave the outside files and the missing path untouched, and match the revised model. The key case is a file shorter than its size before with writes that do not reach it: it must compare equal without padding. Any saved regression inputs under fuzz/regressions/pagejournal/ should still pass under the corrected model.